The engine-backed movie view renders each frame on the window's own thread, inside its paint handler. A movie whose frames take seconds to draw freezes the window. Menus, keys and closing all stall until the frame is done. Drawing should leave the UI thread. The view should show the newest finished frame, scaled to fit if the size has changed, until a fresh one is ready. The view's tests read pixels straight after a change, so they need a dependable way to wait until the frame on screen is the one the view last asked for.

Today EngineView::paint asks playback_.hasFrame() and then calls playback_.frame(size.cx, size.cy). That call renders synchronously into a Bgra buffer, and paint blits it with SetDIBitsToDevice at the client size. Because the render happens inside WM_PAINT on the window thread, a costly frame blocks the message loop. The view tests depend on this. When test::printedPixel prints the window, the paint runs, the frame is drawn there and then, and the pixel read back is always up to date.

The plan is to give rendering to a swf::FrameWorker that EngineView::create makes along with the window. Playback stops producing pixels. It hands out a swf::FrameRequest for a given size instead. paint passes that request to the worker and draws whatever finished frame it holds in frame_. When the worker finishes a frame, it posts kFrameReady (WM_APP + 1) to the window, so the frame gets picked up on the UI thread. I could have kept the synchronous path and only skipped renders that were not needed, but that does nothing for the case that hurts, a single frame that is slow to draw.

There are edge cases. The finished frame may have been drawn at an older size, so paint compares frame_.width and frame_.height with the client size. On a match it blits directly. Otherwise it stretches with COLORONCOLOR. The finished frame may also belong to a movie that has since been replaced or unloaded. showsFrame requires wanted.movie and a matching movieId, and it rejects an empty pixel buffer or a zero dimension. Without that check, an old movie's frame could flash over the background after an unload or a failed load. Destruction order matters as well. The worker's callback posts to the window handle, so the destructor resets worker_ before it touches window_.

Other code has to move with this. The Playback constructor loses its pixel-order argument, because the order now goes to the worker. Playback's own test changes from counting renders to checking that frameRequest values compare equal or unequal, and loading the same file again must give a new movieId. The kFrameReady handler in handle(), which stores the frame and repaints, probably still needs a look to make sure it handles stale frames.

For the view tests, printing the window once now only sends the request, because the worker finishes later. I will add frameIsCurrent(), which is true when frame_.serial equals worker_->lastRequest(). In the test file I will add a helper, shownPixel. It prints once to trigger the request, pumps messages until the frame is current (10000 as the pumpUntil limit), and then prints again to read the pixel. Every pixel check goes through it: the empty view's background and hint, the movie background after a local load, the background again after unload, the ScaleMode/SAlign placement cases, and the empty background after a bad source.

Those tests should pin down that the view's pixels come out the same as before once the worker has caught up. That covers the empty hint on 0xF5 grey, the movie colour 0x20,0x40,0x60, and the return to grey after unloading or a failed load, which exercises the movie-id check. Each placement case must match its expected colour after its own request finishes, not show a leftover frame from the previous setting.